In the Open dialog, clicking a folder writes the folder's name into the file name box. That box should only ever hold files to open. After entering a folder, any name left in the box is stale. Selecting a folder together with a file and pressing Open can act on the wrong entry instead of just opening the file. A name typed while looking at another folder should open the file there.

Wanted: the name box stays empty for a folder selected on its own, and Open then enters that folder. Folders in a mixed selection are ignored. A folder picker still shows the folder's name. Save keeps a name the user typed when moving between folders.

Right now `SelectedEntries` sets `HasFolder` as soon as it meets a folder, before it checks whether other rows are selected. In a mixed selection the folder is skipped as a path, but the flag still says a folder was there. `accept` then tests `folder && selected.size() == 1`. With one folder and one file selected, that is true, and it calls `Activated` on the first selected row rather than choosing the file. In SaveFile, `selectionShown && folder` has the same problem. So I'll make the flag mean exactly "a folder selected alone": set it only after the check that more than one row is selected. I'll also update the header comment to say so.

`SelectionChanged` currently puts every selected name into the name box, a folder selected alone included. In open modes that is wrong for two reasons. The user never means to open a folder as a file, and the folder's name then stays in the box after they enter the folder. `Activated` only clears the box when its text equals the folder's readable name, which is too narrow. I'll leave the box empty when a folder is selected alone, unless the mode is PickFolder, where showing the folder is the point. The existing code that enables the Open and Save buttons still runs after that. It probably has to, since Qt would otherwise see an empty box and keep Open disabled. That needs a look when I test.

`accept` builds the same quoted text as `SelectionChanged` so it can tell whether the box still shows the selection. I'll move that into one small helper in an anonymous namespace so the two cannot drift apart. I'll also add a `folderAlone` condition: a single folder is selected, and the box is either empty or still shows that selection. With an empty box, the old `selectionShown` test would never fire for a lone folder. Using `folderAlone` means Open enters the folder. In the open modes it has to be checked before `selectionShown`. In SaveFile it replaces the old `selectionShown && folder`, so a typed file name no longer gets thrown away in favour of entering a folder.

For `Activated`, the open modes should always start with an empty box in the folder just entered. Whatever was there belonged to the previous folder. In SaveFile, a name the user typed to save under is worth keeping, so there I keep the old rule and clear only when the text names the folder itself.

Edge cases I'm checking. PickFolder must keep showing the folder's name, and its accept path is unchanged. A folder in a mixed selection now reports no folder, so `selectionShown` and `Choose` handle it as a plain file list. Typing a name and then pressing Open with a lone folder still selected should not enter the folder, because `folderAlone` requires the box to be empty or to show the selection. Separately, the main window should open the dialog in the folder of the last chosen file, or else the active document's folder. That lives in other files: a remembered folder on the data module and a start-folder argument to the chooser.

The tests should pin down several things. Selecting a folder and a file, then pressing Open, chooses only the file. Selecting a folder alone leaves the name box empty, Open enters the folder, and the box is still empty inside it. Selecting a file there fills the box, and Open chooses it. A name selected after `setDirectory` moves the dialog to a different folder from the starting one opens that file. The harness that answers file dialogs also has to write the names into the box directly, since Qt leaves a focused name box as it is.